On the port tab, the note beside the LED key does not break where its text is meant to break, which is at the run of blanks. Its width is a fixed guess in pixels, so the wrap point moves with the font. The note should always break there and sit at the top of its row.

Right now make_port_tab turns on word wrap for the note, caps its width at noteWidth (300 px), and adds it to the bottom row with stretch 1. The caption is supposed to split into two lines at its run of blanks. A fixed pixel cap only lines up with that for one font and size. With a different font the wrap falls somewhere else, and the stretch lets the label widen up to its 300 px cap. I plan to work out the width from the text itself. I take the part of the caption before the first double space with section(QStringLiteral("  "), 0, 0) and measure it with QFontMetrics::horizontalAdvance in the label's own font. I add a small margin for the label's padding and set that as the fixed width.

The label then gets stretch 0 and top alignment, and a trailing stretch soaks up the leftover space. The noteWidth constant and the comment on it become obsolete, so I delete them. Edge case: if the text has no double space, section returns the whole text, and the note stays on one line. A test should check that the note wraps to exactly two lines, breaking at the blanks, under more than one font.